The service form should appear centred on the screen the first time it opens. After that it should stay wherever the user has moved it. Today nothing centres it, so it can open in an awkward spot. Centring it again on every reopen would throw away the position the user picked.

TServiceForm currently has no placement logic of its own. Where it first appears is left to whatever default positioning applies, which probably puts it somewhere unhelpful. I want it centred once and never moved by us again. The natural hook is an override of showEvent. It is declared protected in the header, with a bool FPlaced member that defaults to false. On the first non-spontaneous show I set the flag and call FormParts::CentreOnScreen(this), then forward to QWidget::showEvent. I still need to check that CentreOnScreen handles multiple screens and this widget's frame sensibly.

I ignore spontaneous show events because those come from the window system, for example when the window is restored from minimised. Those are not our show() calls, so they should neither centre the window nor use up the first placement. Centring in the constructor would be too early, because the size is not final yet. Centring on every show would override any move the user has made. A test should check that the first open is centred, and that a window moved, hidden and reshown keeps its position.